Opening or adding a team can go wrong when a Teams > Delete of that team is still recorded as pending or has just been finished. Settling the team then goes on to settle its schedule delete and its waiting restores, which the team delete was meant to take with it. The caller is also never told that no team is left to read. Settling a team should report when its delete was finished or still goes on, and then stop. The three kinds of change should also report their outcome in one consistent way.

Today settleTeam settles three kinds of change in turn: the team's Teams > Delete through TeamDeleteChange::settle, its schedule delete through the settleDelete wrapper around GameDeleteChange::settle, and each waiting restore through RestoreChange::settle. Each kind returns its own Settled struct and is read in its own way. The team delete branch checks `how` against None and Waiting. The game delete branch checks for empty `told` and compares its own `how`. The restore branch uses a `waiting` bool. settleAll adds the team delete's `told` every time, whether or not anything was settled, and adds the game delete's only when its text is non-empty.

The real bug is the order. When the team delete finishes, its finish path calls TeamChanges::dropTeam, which removes the schedule delete's record and the staged restores. Even so, settleTeam goes on to look for a game delete and restores in a folder that is gone or on its way out. It also returns nothing that tells the caller there is no team to read. I'll add a `teamGone` field to the result, which I'm renaming TeamSettled so it doesn't clash with the per-change type. When the team delete says the team is gone, settleTeam returns at once after recording that paragraph as told or waiting. Per the header comment, that covers a delete that was finished and one that still goes on. The code in TeamDeleteChange's finish path already runs dropTeam only once nothing is left, so whether the team counts as gone should be decided there, by TeamDeleteChange itself. TeamChanges should not rebuild that from the bare `how`. The same goes for whether the team changed. That decision belongs with TeamDeleteChange, which is why I ask it through `teamGone` and `changedTeam` helpers rather than comparing `how` here.

To stop every caller from having to know three result shapes, all three settle functions should return one SettledChange with a `how` of None, Waiting or a settled state, plus the `told` text. settleTeam can then use one small lambda that skips None, sends the paragraph to `waiting` or `told`, and ORs in `changed`. For the game delete and restores, `changed` is simply "not waiting", which matches what the code does now. settleAll becomes a loop over the team delete and game delete results that skips None. That fixes the unconditional append of team delete text. Whether SettledChange can live in RecordFile.h, so the header stops including GameDeleteChange.h, still needs a check.

While I'm here, a few things can go. The settleDelete wrapper adds nothing over GameDeleteChange::settle. waitingDeleteGame seems unused once callers use waitingDeleteOf, but I need to confirm that nothing else calls it. The local cleanFolder only wraps QDir::cleanPath. The includes also move to the new files/ and records/ folders. Anything that got GameDeleteChange.h through TeamChanges.h will need its own include.

Edge cases need care. If the team delete is Waiting and counts as gone, the schedule delete must stay untouched. Otherwise we could undo files that the delete is halfway through moving to BACKUP. When the team delete is None, behaviour must match today: game delete first, then restores in the order restoresOf lists them. A settle that returns None with stray text must not reach the coach.

Tests should pin down several cases. A team folder holding both a team delete record and a schedule delete record must yield only the team delete paragraph, with `teamGone` true, and leave the game delete record for dropTeam to deal with. With no team delete, `teamGone` must stay false and game delete and restores still settle as before. `changed` must be false when only waiting changes were found. settleAll must add no paragraph for a folder where nothing was pending.